Once installed, Tallyrow's windows are not linked to the installed menu entry and its icon. An unattended run also never reads the help or licence documents, so an installation missing one passes silently. Windows should carry the installed identity, and unattended runs should report missing documents.

RunTallyrow sets the application name and version but no desktop file name. Without it, the desktop probably cannot tie the running windows to the installed menu entry and icon. I set it to "org.tallyrow.Tallyrow" right after the application name. That id has to match the desktop entry the installation ships, which still needs a check. Elsewhere, FrmHelp::ProgramFolder and FrmGetRss::DefaultLocation now go through DocumentFolder instead of the executable's folder. That makes whether the documents are actually found worth exercising.

In an unattended run, the licence agreement is skipped entirely, so no document is ever opened. I want that run to read both documents the way a user's run would. I build an FrmHelp on the Eula and then call ShowDocument for Help, so any missing file is probably reported through the seam onto stderr. I reuse the dialog rather than probing file existence separately, so the message matches what a user sees. A test should remove one document, run unattended, and expect its name on stderr. It should also confirm that the run still carries on to the company step.